A claimed marker cannot be given back today. It stays held until the process ends, and its file is never cleaned up. A process needs a way to let go of a name it claimed, so that others can claim it at once. Normal exit should also remove the marker files, leaving no stale files behind.

Today ClaimMarker opens or creates the file and takes a non-blocking whole-file write lock with F_OFD_SETLK. It keeps the descriptor open until the process ends, so the lock lasts exactly as long as the process and the file is never removed. I want to add ReleaseMarker to the header. It drops a claim this process holds and removes the file, and it does nothing for a name this process did not claim. Every claim still held should also be released when the process exits normally. A killed process still leaves its file behind, and a later claim simply reuses it.

Removing the file while others race for the name is the hard part. A claimer may lock a file that has just been unlinked and so believe it holds the name while someone else creates a fresh file. To prevent that, each claim should open, lock, and then check that the locked descriptor is still the file at the path, by comparing dev and inode, and start over if it is not. Release should unlink only while holding the write lock and only while the path still names its file.

The process keeps a registry of its claims, which the exit handler walks. It is a heap-allocated vector and mutex that are never freed, so it outlives static destruction. It is keyed to the claiming pid, because a forked child shares the descriptors but not the claims. The shared-marker path probably needs the same reopen loop and still needs a look.

A test should run two forked processes that claim and release in a tight loop. It should check that they never overlap, that nothing fails, that both get claims, and that no file remains at the end. A child that claims and then calls exit should leave no file behind.